A settings-file write that waits for another process's lock gives up after one patience for the whole write. It should not get a fresh patience when the file is replaced during the wait. We cannot test this today without sleeping for real seconds, because the wait reads the real steady clock and really sleeps between tries. Tests need a way to put in their own clock and pause, so they can check how long a write waited in all without timing it.

Today LockBefore retries a non-blocking flock until it succeeds. Between tries it sleeps for kLockRetry with std::this_thread::sleep_for. It stops when the error is not EWOULDBLOCK or when std::chrono::steady_clock::now() has reached the deadline. The writer class takes its deadline_ once, from steady_clock::now() plus kLockPatience. Each pass after the first through its open-and-lock loop checks that same deadline. So the rule that a replaced file gives no new patience is already in the code. What is missing is a way to prove it without a test that takes seconds of wall time and flakes under load.

I'll route all three clock reads and the one sleep through a pair of replaceable calls, following the way ProfileReadCall already lets tests swap the read. The pair is a function-local static holding plain function pointers, a now and a pause. By default it uses steady_clock::now and a lambda that calls sleep_for, so production behaviour doesn't change. The struct with its comment goes in the header. The pointers are plain, not std::function, so a test can save the pair and restore it by value. A test's pause can advance a fake clock and act at a chosen moment, such as replacing the file just before the deadline.

The test should hold the lock and replace the file, with its new lock held, a little before the 3-second patience is up. It then expects the write to fail and the total time waited to be at least the patience. A hang guard that lets the lock go after a long fake wait keeps a regression from looping for ever.